The load test that sends twenty clients at the service "while a recording runs" is unreliable. The sign it records to answers immediately, so the recording can end before or during the load. The check that the recording is still running once the load is over then fails, or proves nothing. I want a test that is sure the requests really overlap a recording. It should still insist that every request is answered, that memory stays flat, and that the bytes the sign receives under load match the bytes of a recording made without load.

Today the test starts one virtual sign on COM 4. It records horario.fmv once without load and waits for it to end. It runs a warm-up of twenty clients by ten requests and takes the resident size. Then it starts a second recording on the same port and fires twenty clients by fifty requests. After the load it expects `ended(second)` to be false, then waits for it to finish. Finally it stops the sign and splits its captured bytes at the second recording's `firstByte` to compare the two halves. The weak point is the `EXPECT_FALSE(ended(second))`. It depends on a fast sign taking longer to accept a message than a thousand HTTP requests take to answer. That is a timing race, not a property of the service, and it also says nothing about how much of the load actually overlapped the recording.

I want the recording to be slow on purpose. `addSigns` gets an optional `extra` argument list that is passed to `VirtualSignProcess`. So I add a second sign on COM 5 started with a `--tarde n:10` pair for each byte index from 0 to 1999, making it answer every byte 10 ms late. That should be enough to cover the whole message, so the recording lasts seconds. COM 4 stays fast and records first with no load, which gives the reference bytes. Using two signs also makes the byte comparison simpler. Instead of slicing one capture at `firstByte`, I compare the whole capture of the slow sign with the whole capture of the fast one. I also require that the slow sign saw exactly one recording, that it is closed, and that its bytes are not empty, so an empty-equals-empty match cannot pass.

To measure overlap rather than assume it, I make the `answered` counter a single atomic outside `load`. The lambda just takes clients and per-client counts. I reset the counter before the loaded run. A watcher thread waits up to 120 seconds for `ended(slow)` and then stores how many requests had been answered, into `whileRecording`, which starts at -1. The test then expects at least 200 of the 1000 to have been answered while the sign was recording, and prints that figure beside the memory numbers. One edge case: the watcher stores the counter even if `WaitFor` times out. A recording that never finishes could therefore report a large overlap, but then the closed-recording check on the slow sign catches it. I only start the watcher after asserting the recording request returned a location. There is no ASSERT between starting the thread and `join`, so a failing assertion cannot leave the thread running.

The rest stays the same. The warm-up still runs before the baseline memory reading. The total is still 1000 answers, the growth bound is still 16 MiB, and the reference recording still waits up to 60 seconds. I point the image request at page 2 instead of page 1, so the load fetches a different page image.

Other pieces need attention too. The rig regex for the startup line should accept any host, not only the loopback address. The rig should create the work directory before copying into it. The ledger's `VerdictFromCode` moves from a nested optional to a bool plus out-parameter, so `ParseLedger` has to follow. `timeText`'s buffer grows so `snprintf` of two ints cannot be truncated. The programme test checks the parsed accented message name explicitly.

The test should pin down four things. All 1000 requests are answered. A substantial, counted share of them ran during a live recording. Memory growth stays under the bound. The bytes delivered under load are identical to those delivered without it.